When a snapshot file parses cleanly but then fails validation, such as a phase or transfer being inconsistent, the error says what is wrong but not where it is in the file. In a large snapshot, finding the offending phase or transfer by hand is tedious. Validation errors should point at the line and column where the faulty phase or transfer begins. When a required field is missing because a key was misspelt, the user should also get a hint naming the nearby unknown key and its position. The error message itself should stay unchanged.

Today the reader's header offers `read_snapshot(std::FILE*)` and `read_snapshot(std::string_view)`. Each returns a snapshot or a `SnapshotReadError` that carries a line and column, but only for errors found during parsing. Once decoding succeeds, every trace of where things sat in the text is gone. When `validate()` later rejects phase 3, transfer 17, the caller has nothing to point at. The benchmark command now asks validation for a fault location and wants to map it back to the file, so the reader needs to optionally record where each phase and transfer starts, meaning its opening bracket.

I'll add a `SnapshotLocations` out-parameter, defaulting to null, to both overloads so existing callers keep compiling. Only the benchmark path opts in. A transfer list can be huge and the reader is tuned for speed, so each record costs a single store of one packed `uint64_t`: line in the high 32 bits, column in the low. Storing two full words or a struct per transfer is the alternative, and it doubles memory for data that is read only on error. Each half saturates at `UINT32_MAX`, and that value unpacks as 0, the existing "unknown" convention. So an absurdly long line degrades to an unknown position instead of a wrapped, wrong one. The `phase(i)` and `transfer(i, j)` accessors return `std::optional` so out-of-range indices come back empty rather than indexing past the end.

The misspelling hint also rides in this struct as a plain string, because the error message has to stay byte-identical for the existing file-versus-text agreement tests. The hint is only collected when locations were requested. Tests should pin down several things: positions for object and array forms, lines after newlines, empty results for a phase with no transfers and for indices past the end, saturation unpacking to 0 while the other half survives, and the hint appearing only for a close unknown key in the same record.